The flash dialog and the command-line front end each decode the same worker messages on their own: opening and closing the progress window, progress updates, range and auto-step changes, disabling Cancel, and the USB send and receive thread notifications. These duplicated switches can drift apart, so a fix made in one front end silently misses the other. I want these run messages handled in one shared place so both front ends behave the same. The dialog must keep its current return values and must keep logging every worker message it receives.

Right now CFlashDlgCore::OnWorkerMessage records each message in m_vecWorkerMessages and then switches over about a dozen codes. Most of them only touch m_run or the progress part of the view. WM_OPEN_PROGRESS opens the transmit dialog and presses Cancel if m_bEndSession is already set. WM_UPDATE_PROGRESS reads a ProgressInfo from lParam when a progress window exists. WM_CLOSE_PROGRESS returns 0, and the other handled codes return 1. The CLI progress window has its own switch over much the same codes, so the logic exists twice.

My plan is to move this handling into CFlashRun, which already owns the transmit dialog, Cancel and the USB reply threads. Its view dependency shrinks to a progress-only interface that IFlashDlgView derives from, so the CLI window can provide the same progress hooks (open, close, disable Cancel) and reuse the code. The run has no notion of a session end, so I pass that in as a boolean instead of giving it a reference to the dialog. In the dialog, WM_DOWNLOAD_DONE and WM_ENABLE_CONTROLS stay where they are, because they concern the dialog itself. Everything else falls to the default branch. That branch returns 0 when the run does not claim the message, 0 for WM_CLOSE_PROGRESS so the old result is kept, and 1 for every other claimed message. The dialog no longer needs progress_info.h. The CLI destructor probably needs to shut down its call queue and release the run's workers before its members go away.

Tests should check that each message gives the same return value as before, including 0 for close and 0 for unknown codes. Every message should still be appended to m_vecWorkerMessages. An open with the end already requested should press Cancel. Update, range, auto-step and disable-Cancel should do nothing when no progress window exists, and an update with a null lParam should also do nothing.